The registry helper source no longer matches the project's formatting rules. Several long calls and return expressions run past the column width the formatter now enforces, so a formatting check or a clean formatter run flags this file. I want the file brought in line with the current style, with long lines wrapped the way the formatter expects, so it stops producing noise in reviews and checks. Behaviour must not change at all.

The code itself is fine. `ToUtf8` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `Set` returns the result of comparing `RegSetValueExW` to `ERROR_SUCCESS` through a ternary yielding 0 or 1, and `Exists` does the same with `RegOpenKeyExW` using `KEY_READ | KEY_WOW64_64KEY`. These lines were written for a wider column limit. The sizing call in `ToUtf8` was already split onto a second line, but the split is at the assignment instead of inside the argument list. The column limit appears to be narrower now, probably because the formatter configuration was updated, which would make this file one of several being reformatted together. I still need to check whether other sources need the same pass.

I am going to rerun the formatter and not wrap the lines by hand. Hand wrapping would only produce a second mismatch with the tool. The formatter breaks the argument lists after the arguments that still fit. It moves `ERROR_SUCCESS` onto its own continuation line in `Set`, and in `Exists` it aligns the `: 1` branch under the `? 0`. None of this touches tokens, argument order or the 0/1 return codes, so callers see identical results. No behavioural test is needed. What matters is that the project still builds and that a formatting check over this file reports no differences.